Several sources in the reader code and its tests no longer follow the project's formatting rules. Calls and signatures wrap earlier than the line length allows, empty constructor bodies take three lines, template headers sit on their own line, and trailing comments use inconsistent spacing. This makes the files noisy to review, because unrelated whitespace churn appears whenever someone touches them or runs the formatter. The code should match the configured style throughout, with no change in behaviour.

Today `UidlReader` spreads its copy constructor's empty body over three lines. `readInTable` has its `template <typename Read>` on a separate line from the declaration. The three `getParameterIdForSourceId` forwarders break their arguments after the array name, even though `sourceId` still fits on the first line. The same patterns appear elsewhere: the matching declaration in the header, `MsgPackReader`'s constructor, `getVersion` and `findKey`, and the `ArenaMultimap` alias. The opposite pattern also shows up: the one-line `case ...: value = ...; return true;` switch arms in the msgpack helpers do not match the style either. The test file pads trailing comments with two spaces and keeps a struct's opening brace on the same line. Taken together, these look like code that was never run through the formatter at its current settings. That is probably a wider column limit, short functions allowed on one line, and templates kept with their declaration.

I want to fix this by running the formatter over every affected file, not by hand-editing only the spots I notice. A partial fix would leave the same churn waiting for the next person. The header and source declarations of `readInTable` have to end up in the same form, so both files go through the formatter together.

Nothing here should alter semantics. The work is purely whitespace and line breaks: argument order in the forwarders, the member-pointer arguments, and the string literals all stay identical. To check this, the project should build unchanged and the existing reader and widget tests should pass as they are. A fresh formatter run over these files should then report nothing left to change.